The formats bar misbehaves in three ways. It cannot judge print quality for a photo just added to the order, because that photo has no picture loaded yet. A quantity field left as "007" or empty keeps that text. After the order changes, buttons and colours no longer match the selection.

Today the bar's only view of its host is IFormatsHost, which hands over the selected photos and takes quantity changes. Quality probably comes straight from the photo's own GetPrintQuality, and a freshly added order photo has nothing loaded to measure. The bar knows nothing of the folder grid or the preview, so it cannot find a loaded twin of the same file. I am adding a virtual PrintQuality to the host interface instead. Its default keeps calling GetPrintQuality, so other hosts are unaffected. The order controller can override it to look for a loaded photo with the same WorkPath. That keeps the bar free of view knowledge.

Two private helpers go on the bar. showOrderQuantity runs when editing finishes and rewrites the field with what the order actually holds. followSelection runs after an order change, because removing a photo from the order may leave the selection empty and stale enabling would otherwise remain.

Tests should pin these down:
- Leaving "007" shows "7".
- Leaving the field empty shows the order's quantity.
- An unloaded order photo reports the same quality as its loaded folder copy.
- Taking photos out of the order updates enabling and colours.